When a screen asks the desktop image picker to open, the "选择图片" file dialog often appears as a free-floating, unparented window. This is because the presenting screen is not a widget. The dialog should open over the app's current window, so it stays attached and modal to the right place.

Right now `DesktopImagePicker::pick` builds the `QFileDialog` with `qobject_cast<QWidget*>(presenter)` as its parent. Presenters are screen objects, and those are QObjects but probably not QWidgets, so the cast yields null and the dialog gets no parent. An unparented dialog isn't centered over the app, can slip behind the main window, and doesn't act as a child of it. The simplest fix keeps the cast for presenters that really are widgets. When the cast fails, it falls back to `QApplication::activeWindow()`. That needs the QApplication include. I'd rather not walk the presenter's QObject parent chain looking for a widget, because screens may not be parented that way. The active window is what the user is looking at.

If no window is active, `activeWindow()` also returns null, and the dialog then stays parentless exactly as it does today. That is acceptable. The WA_DeleteOnClose setup and the rest of the dialog configuration stay the same. A test should check that a non-widget presenter yields a dialog whose parent is the active window, and that a widget presenter is still used directly.